The program cannot send printed reports to any output, and there is no way for tests to capture printing. Reports should go to a print preview in the real program and be captured for checking in tests. The start-up benchmark needs an output that prints nothing. This matters so printing can be added and tested without real printers.

Today Program builds the account book, models and Journal, then the windows, from a ProgramContext that carries prompts, clock, sounds, help and the data directory. Nothing in it says where a report goes, so any window that wants to print would have to reach for a print preview itself, and tests could not swap it out. I add a `ReportOutput &reports` seam to ProgramContext, the same way sounds and help are seams. main passes a PreviewOutput, the benchmark passes a PreviewOutput too since start-up prints nothing, and the test fixture passes a RecordingOutput. Program owns a ReportPrinter built from prompts and `m_context.reports`. It is held in a `unique_ptr` declared after `m_journal` and before `m_windows`, so it is destroyed after the windows that may use it.

The printer also needs a notice widget, and TSpleen does that job. TSpleen is created later in the window sequence, so I call `setNotice(m_spleen)` right after creating it rather than passing it to the constructor. That ordering still needs a check: nothing may print before the notice is set. Tests should confirm that a report lands in RecordingOutput and that start-up itself prints nothing.